When `put` uploads a single PC file under a new device name and the device refuses it, the failure is only recorded for the final summary. The terminal never says "not written", unlike every other upload path, so the user watching the transfer gets no immediate sign that this file failed. The output for that case should match ordinary uploads. Separately, `get`, `cat` and `edit` each carry their own copy of the "the device did not send it whole" handling. That wording should stay identical everywhere without being kept in sync by hand.

In `Put`, the branch for one file under a new name copies most of `TDeviceWork::UploadFile` inline. It reads the PC file with `kv::ReadPcFile`, prints the name in bold and the size and target in italics, and calls `s.Files.WriteFile`. On success it reports `FileMoved`. On failure it only pushes onto `NotMoved` and skips the bold " not written: the device did not take …" line that `UploadFile` prints. The copy has drifted from the original, and that gap is the bug.

I could add the missing print to the inline copy, but it would drift again. `UploadFile` already does the job, except that it builds its own target from `Base` plus the device name, or from `ProperPlace`. So I'll split it: `UploadFile` works out the target and hands off to a new `UploadFileTo(PcPath, Target)`, which reads, prints, writes and reports. `Put` then calls `UploadFileTo` with the path it already has, and there is one place that decides what a failed upload looks like. One side effect is that `ReadPcFile` now runs after the target is chosen instead of before. If the PC file can't be read, `ProperPlace` will already have run. That is probably harmless, but I should check whether `ProperPlace` talks to the device. `Put` keeps ignoring the boolean result, as it does for `UploadFile`, and `StopHere` still decides whether the loop continues.

The read side has the same kind of duplication. `Get`, `Cat` and `Edit` each declare a string, call `ReadFile`, and throw `Failure(kDeviceError, …)` with the same text. A small file-local `ReadWhole` that returns the content or throws removes the three copies. The message and error code stay exactly as they are, and `Cat` and `Edit` can hold the result as const.

Tests should pin down the refused single-file put. The terminal should show the " not written: the device did not take <target>" line and the summary should list the target. The successful rename upload should print the same name and "size > target" lines as before. For reads, a `get`, `cat` or `edit` on a file the device doesn't send whole should still fail with the device error and the unchanged message.